The push session code and its tests draw compiler and lint warnings: a private helper takes a header argument it never reads, an include goes unused, and some test assertions compare header fields awkwardly. We want a warning-free build with no change in behaviour.

In received, the kPushMessage case calls read_push_message with the parsed header and the datagram size. Only ours and header->length are checked there, before the call. Inside read_push_message the header parameter is unnamed and never used. The function works only from buffer_ past kPushHeaderSize and from size. I will drop the parameter rather than start using it, because the length check already happens in the caller. I also need to update the declaration in the class and add a short comment there, since without the header the meaning of size is less obvious. Nothing in the file appears to use <memory>, so that include can go.

In the tests, EXPECT_EQ takes its arguments by reference. Header fields such as type, word and length, and the message channel, are probably packed or narrow members that do not bind cleanly. Prefixing them with unary + turns each into a promoted value. Behaviour stays the same, and the existing delivery and acknowledgement tests should still pass as they are.